The test server takes any upload it is given. It never checks that a user's file is a whole number of cipher blocks, and it never checks that a version's sizes and attributes fit the content it names. A real server refuses such uploads, so the client's transfer and restore paths are tested against a server that is more forgiving than the one they will meet. The test server should refuse these versions the way a real one would. The transfer tests should then upload what the client really sends, enciphered contents included, and keep passing for the right reasons.

Today the transfer tests build uploads from short, arbitrary strings such as "bee", "one", "two", "three", "payload" and "fork", and the server stores them as they come. The restore tests then call restoreFiles with std::nullopt for the key, so nothing is deciphered on the way back. That only works because the server is lax. Once it checks that a whole version's size is a multiple of the 8-byte Blowfish block, and that each version of a content it already holds fits that content, most of these uploads would fail with code 5 naming the file.

The tests that check transfer mechanics, such as wanted contents, acknowledgements, progress and the rejection of a fragment, do not care what the bytes are. For those I can keep sending raw content and just pick lengths that are whole blocks. "bee" becomes "honeybee". "one", "two" and "three" become eight-character strings that still differ from each other, so the rejection test still sees three distinct records. The 70000-byte runs are already a multiple of 8, so they can stay as they are. I add a note on the plain item helper saying a user's file must be a whole number of cipher blocks, because the server checks it. That way the next person writing a test knows why a three-byte string would fail.

The restore tests are different. Their plaintexts, like "document", "fork", "payload", a link target that is a filesystem path, and a link of PATH_MAX + 100 characters, have lengths I don't control, and for a link I can't pad the target without changing what it points to. Padding those by hand would also stop the tests from exercising the path a real client uses. So I add a second helper that enciphers the plaintext with a fixed test key through Encrypter, the way the prepare thread does before sending a file. The restores then pass that same key instead of std::nullopt, so the client deciphers what comes back. The hostile-restore and malformed-answer cases still check what they did before, namely that nothing lands outside the destination and that nothing is written. The only difference is that the data is now realistic.

A few details follow from this. The item's patch line has to describe a whole version: the compressed-size field becomes -1, and the mode for a plain file changes from 100644 to 0. Probably the server now compares those attributes against the content too, so the helper has to match what a real client sends. In the protocol test, the 20-byte random content becomes 24 bytes for the same reason. Its comment on stored bytes moves to 10,024, and the expected space used stays at 11.

On the server side, chooseWanted stops being void. For a content already held, whether complete or rebuilt from nine or more kept fragments, nothing is sent, so its versions are checked there and a mismatch ends the upload naming the offending version. Refuse gets two forms: one that only names the file and one that also discards a content's fragments. The Content struct loses its patch flag, since the check reads the version itself.

The tests should pin down that every upload the client produces, plain or enciphered and including symlinks, is accepted by the stricter server. They should confirm that restores with the key still refuse hostile or malformed answers without writing anything, and that the duplicate-content case ("honeybee" sent again) is still recognised as already on the server and not sent.